Loading a saved state that holds an absurdly large or small parameter value, such as 1e300 or -1e300, does not reliably land the parameter at the nearer end of its range. Values that merely exceed the range are limited, but numbers beyond what a float can hold lose their meaning on the way in. Any finite out-of-range stored value should restore as the closest valid value.

In setStateInformation, before the loaded tree replaces the parameters' tree, I walk every ranged parameter. A parameter with no PARAM child gets one holding its current value. A child whose stored value is not finite gets the parameter's default. Everything else passes through untouched, and I rely on the framework to limit it to the range. The framework narrows the value to a float before it limits it, though, and a double like 1e300 does not survive that narrowing. So moderately absurd values such as 1e30 or 3.4e38 come out clamped, but the extreme ones do not.

The fix belongs in the same loop. I read the stored value once and keep the non-finite branch as it is. If the value is finite but below range.start or above range.end of getNormalisableRange, I write back jlimit of it in doubles, so the narrowing never sees a huge number. I leave in-range values alone. The "absurd parameter values are clamped" test case should also cover swing at 1e300, which should come back as 1.0, and density at -1e300, which should come back as 0.0.